Requests from the service agent's HTTP client go out with no User-Agent header, so servers and gateways cannot tell which program or version sent them. The agent should identify itself by name, version and platform on every request, unless the caller already sets its own User-Agent.

Today BuildHeaderList suppresses the headers libcurl would add on its own: it appends "Expect:" and, when the request has no Content-Type, an empty "Content-Type:". An existing test already expects no User-Agent on a bodyless POST. The transport has no notion of who is calling it, yet the version module can produce "zelto-service-agent/<version> (<os>; <arch>)". The HTTP layer should not depend on the CLI version code, so I am adding a process-wide setting instead. The program sets it once at start-up, and BuildHeaderList reads it. It lives in a function-local static behind SetUserAgent/UserAgent. It is not synchronised, so it must be set before any request is made.

An empty setting sends nothing, so the current behaviour and the existing test still hold. A request that carries its own User-Agent keeps that value and gets no second one. The test sets a value, sends GET, POST and DELETE, plus a GET with "own/1", and checks there is exactly one User-Agent on each with the right value. It then resets the setting to empty so other tests are unaffected.